We have a fault-injecting serial driver, but nothing shows that its faults behave like real ones when it sits over the real termios driver on Linux. A port should see an injected write failure as an ordinary EComError carrying the errno. It should recover on the next write. If the adapter vanishes while the event thread is waiting, the port should report the system's own device-gone code and close exactly once, as it does for a real hang-up. Also, when the error box raised from the event thread itself fails, that failure should stop there, not escape the thread.

The POSIX serial tests drive the termios driver against a pseudo-terminal. They read what the port writes through ReadMaster. They already cover a hung-up tty closing a port that has an event thread: that case produces one error with DeviceGoneCode and one close. Nothing runs the fault layer over this real driver, so I can't tell whether injected errnos and a simulated vanish take the same path through TCustomComPort as real ones. In ThreadDoEvent, an Exception raised while dispatching is caught and passed to Application->HandleException when Application is set. If that handler throws in turn, nothing catches it, and it leaves the event thread. I want to send that case through the toolkit's HandleDispatchException so a failing box is contained at the same point. Its exact behaviour still needs a look in Toolkit.h.

I'm wrapping the real PosixSerial rather than using the sim platform. The point is to show that codes flow through the real layering, with the Linux error flavour choosing them. The wrapper is installed with ScopedSerial so the port resolves to it. The test's own thread acts as the UI thread, so the polling loop has to call CheckSynchronize or the event thread's queued calls never run.

The test pins down several things. The first WriteFile, failed once with EPROTO, raises EComError with that code. A second write succeeds and "b" reaches the master, so a single failure doesn't poison the port. After Vanish the port becomes inactive. The error handler records EPROTO and then the device-gone code, in that order, and that code is EIO under the Linux flavour. AfterClose fires exactly once, not once per failure. WaitCommEvent is called at least once, which shows the event thread really waited through the fault layer and didn't go around it.